Printing always scales the page to fit the printer's paper, so a 10 × 15 cm composition never comes out at its real 10 × 15 cm. The print resolution dialog should offer a "True size" choice, off by default, that prints the page at 100 % centred on the paper. The choice should take effect only when the user confirms with OK, never on Cancel.

Today CPrintingResolutionDlg asks only for a resolution in dpi and then hands control to printing, which always fits the page to the paper. I want a checkbox labelled "True size" in that dialog, placed under the resolution row. It should be loaded from m_true_size in exec(), right after the dpi field goes out through FieldExchange, and it should start unchecked so printing still fits the page unless the user asks otherwise. The dialog needs one more row, so its height grows. The printing path also has to read the flag. It should offer paper turned the same way as the page, and when the page does not fit, it should say by how much and ask whether to print fitted instead. That part is exercised elsewhere.

In this dialog test I want to pin down four things. The box reads "True size", and it starts unchecked. A click really checks it. m_true_size becomes true only after OK, while reject() leaves it false. I loop over both outcomes with a fresh dialog each time and check that no message was raised.